Writing a PTO project for a crop whose horizon lies extremely far away, or is not a finite number, does not reliably fail with the "too far from the horizon" error and can produce a nonsense canvas. The export should refuse such crops cleanly, and PTO export should be offered in the File menu.

PtoWriter::Text computes the horizon row as height / 2.0 + midPitch / step. It then rounds twice that value with std::llround, derives top and canvasHeight from it, and only afterwards checks twiceRow against ±4 × CropFit::kMaxSize. When the double is huge, infinite or NaN, for example because step is tiny, llround's result is unspecified. The range check then tests a meaningless integer and may let it through. Worse, canvasHeight is already computed from it, and twiceRow + 2 * top can overflow. The check has to come before the rounding and work on the double itself.

I test fabs(horizon) against 2 × kMaxSize, which is the same bound as the old integer test. I write it as a negated <= so that NaN also fails and gets the error message. Only after that do I round and compute top and canvasHeight. I add <algorithm> for std::max. The file probably already has <cmath> because it uses llround, but I should confirm that.

A test should cover an infinite or NaN horizon, one just past the limit and one just inside it. The File menu also gets an "Export PTO..." item that is enabled when photos exist.